Clicking connect or disconnect freezes the main window until the connect worker finishes. It also holds up the weather timer and any other work on the event loop, and weather file handling freezes it again for a fixed second. The window should keep responding while a connect, disconnect or weather-theme delay is in progress. The connect button should still end up showing the right text once the attempt settles. A second click during an attempt should not queue the same job twice.

Today OnConnectClicked queues a connect or disconnect job, starts the worker, and then sleeps in kConnectWaitMs steps with QThread::msleep, or with the injected m_connectPause, until the worker stops running. Only after that does it set the action text to "Disconnect" or "Connect". The weather path's Pause(1000) sleeps the same way before queueing JobSetWeatherTheme. Both block the GUI thread. I plan to turn the wait into a chain of QTimer::singleShot steps, or of the injected delay, which now takes a continuation. The text update moves into an end-of-wait routine, and the weather theme job moves into an After callback. A nested event loop would be the obvious shortcut, but it re-enters slots unpredictably. An explicit continuation keeps the order that the blocking version guaranteed.

Once the slot returns, worker results can arrive before the wait ends. So I have to hold them in a queue and replay them after the text is set. While replaying them, a result may trigger another connect click, for example after a lost connection. The replay loop therefore has to stop as soon as a new wait begins. Clicks during a wait get ignored with a debug line. Tests that checked connectText right after the click now need to settle the connection first. The controller test needs a timed compare. A timer test should show the event loop never stalls and ticks stay on schedule while an upper-air fetch is held.